Toast notices look the same whether they report success or failure. A failed export or share therefore passes as a routine confirmation, which is easy to miss. Failure toasts should look clearly different from success toasts so users notice when something went wrong.

Right now `ToastNotice` holds only an optional text. `show` sets it, notifies `onChange` and schedules `clearIfCurrent`, so a renderer has nothing to go on beyond the message. I'll store a failure bit next to the text in `Inner` and let `show` take it as a defaulted second argument. Existing callers then stay success toasts without edits. I prefer this to inferring failure from the wording, which would be fragile, and to a second notice object, which would compete for the same slot. `isFailure` reports true only while text is present, so a cleared notice never reads as failed. `show` has to set the bit on every call so that a later success toast resets it.

The owner of the toast needs to expose the bit next to `toast()`, and failing call sites have to pass true. The view code that picks the toast colour probably needs a look as well. A test should pin down four things: the default is false; `show(msg, true)` makes `isFailure` true; a later plain `show` resets it to false; and it is false again after `clearIfCurrent` removes the text.